When a lesson folder is named on the command line, whether its pictures, voices and data are used can depend on when the menu screen loads. If the menu loads after the lesson folder is set, it puts the program's own folders back. The lesson named at start should win in either order, and the program's own folder should still be the fallback for clips.

The content folders are four separate globals: AppFolder, PicFolder, VoiceFolder and DataFolder. deriveFolders overwrites all four from the program's folder. The menu (form3) probably calls it every time it loads, so a lesson set from the command line is replaced by the program's own lesson. I will group the four into one ContentFolders value, Folders, to make it plain that there is a single set for the whole run. resetState then clears it with one assignment. I will also add deriveFoldersOnce, which derives from the canonical path of the running program only while Folders.AppFolder is still empty. The menu should call that instead of deriveFolders. I am checking for AppFolder being empty rather than adding a separate flag, because an empty AppFolder already means nothing has been set yet.

Every reader of the old globals has to move to Folders.*. That includes the folder settings screen, the voice lookup and the tests. deriveFolders and lessonFolders should also build their subfolder names from LessonNames, so the names live in one place. I still need to check whether useLessonFolder fills in AppFolder when it runs first; the new test expects AppFolder to be the program's folder in both orders. That test should run both orders, menu first and lesson first. In each, it should check that pic, data and voice point into the lesson, and that AppFolder stays beside the program.